After a magnetometer calibration finishes, a configuration read from the device can quietly replace the fitted result before it is written. When that happens, the user's new calibration is lost. A fitted result should survive until it has been taken for writing.

Right now loadDeviceCalibration refuses a downloaded calibration only while eMagCalculType is MagCalcul_Collect. Once a run reaches MagCalcul_Fitted, any later download, such as a configuration read or a reconnect, calls magCalibrator.loadResult and overwrites the fitted matrix and offset with the device's older values. I plan to reject the load in the Fitted state too, inside the same mutexRun lock, so the check and the load stay atomic. The comment in the header then needs to say that it returns false while collecting or while a result is unwritten.

The bSettingRead flag in the header looks unneeded once the state itself guards the result, so I'm dropping it. Its uses elsewhere still need a look. It is also probably why this header comment changes along with the fix.

There are edge cases to check. A write that never gets acknowledged should leave the result intact. Starting a new run during a write should be refused. Retry should stay hidden while collecting.

A test should do this: fit a result, then feed a device calibration, and expect false and the fitted values kept. It should also confirm a load succeeds once the state leaves Fitted.